The traveller-needs test under the content tests reads the needs file with its own line loop and trimming. It also checks that every phrase number it names falls between 1 and 831. make-phrasebook already refuses a number that names no phrase, and its own tests cover that. So the check is a second copy of a rule, and the reading can drift from how the tool treats blank lines and comments. The test should read the file the way make-phrasebook does and keep only its coverage rules: every essential and important need is answered, and answered needs weigh at least 95 %.

Today ReadNeeds opens the file with an ifstream and walks it with getline, counting lines from 1. It skips a line when the local Trimmed helper leaves it empty or when its first character is '#'. It splits on the first and last '|' and trims the importance and text pieces. The test then goes through each word of the numbers field. It accepts a word only if it is all digits and shorter than four characters, parses it, and expects it to lie between 1 and 831. Along the way it counts the words, and a need with weight above 1 fails when that count is zero.

There are two problems here. The test's own comment-and-blank rule is only a guess at what make-phrasebook does, and a leading-space comment or a different notion of blank could make the two disagree about which lines count and what their numbers are. The range check also restates a rule that make-phrasebook enforces when it builds the book. That rule is tested in make_phrasebook_test. Keeping a second copy here, with its hard-coded 831 and its digit-length trick, means two places to update if the rule ever changes.

So I'll drop Trimmed and the stream loop. Instead I'll read the bytes with ReadFile and walk them with ContentLines and TrimBlanks from searchdata.h, which I take to be the same pieces the tool reads with. That is why the new include is there. ContentLines hands back each kept line with its line number, so the "line N" in failure messages stays meaningful. Its line and TrimBlanks's result have to be turned into std::string for the Need fields. I could have kept the range check while switching the reader, but that leaves the duplication in place. The comment at the ASSERT will point to make_phrasebook_test as the place where unknown importances and numbers that name no phrase are refused.

The count of answering phrases only needs the number of whitespace-separated words. I'll take it as the distance over an istream_iterator of strings, with no parsing at all. The edge case of a line with a single '|' or none stays as it is: if first equals last, the importance-only text gets empty text and numbers. An essential or important need with no numbers still fails as unanswered, and a useful one is still allowed. The weights map and the 95 % total are untouched.

The header comment and the test name both still promise that "every named phrase exists", so they must lose that clause, or the name will claim more than the test checks. <fstream> goes, and <iterator> comes in. What the test should pin down afterwards is the coverage rules alone: the right line numbers in messages, no unanswered essential or important need, and the weighted 95 % floor.